The Analysis menu's "ClustalW Multiple Alignment..." command does nothing from a sequence window. Users want to start a ClustalW alignment of the open sequences from any nucleotide, chromatogram or protein document. Where no runner is available, the command should appear disabled rather than silently fail.

Today CSeqDoc's message map covers genetic code and case editing but has no entry for ID_CLUSTALW, so the command never reaches a handler from a sequence document. The ClustalW runner sits beside the sequence windows, in the alignment code, and it probably depends on the sequence document classes. Calling it directly from CSeqDoc would make the sequence code depend on that layer. To avoid the dependency I follow the pattern RegisterDocTemplates already uses with g_pfnRegisterSequenceTemplates: a global function pointer, g_pfnClustalCommand, which main sets after InstallSequenceWindows. The same step wires the alignment templates through g_pfnRegisterAlignTemplates.

The handler passes the runner one flag, whether the document is nucleotide, taken from IsKindOf on CNucSeqDocBase. I'm assuming chromatogram documents derive from that class, and I still need to check it. A null pointer disables the command through the update handler. The header needs the extern declaration and the two member declarations. A test should check three things: the command is disabled when no runner is set, nucleotide and chromatogram documents pass true, and protein documents pass false.